The benchmarks time saving the campaign's files, and they count the bytes a save reads. Nothing measures a load the way the game really does it. In the real load the folder is held, each file is read once, what was read is noted for the next save, and at the end the load checks whether another program changed a file while it was being read. Without such a benchmark, a regression here would go unnoticed, such as the end check reading a file a second time. I want a benchmark of that load that reports the bytes read relative to the size of the two files.

The file already has benchmarks for the save path, for example BM_SaveCampaignSet, which reports megabytes read per iteration through bytes_read_so_far, and one for the matching alone. The load has no benchmark of its own, and certainly not one that runs under the folder hold. That hold is where the cost could hide: plat::FolderHold with watch_reads, changed_while_read, read_failure and note_read. If the check for outside changes decides to read a file again, the byte count doubles and nothing in the suite would show it. So I'll set up the campaign with campaign_for_files, write MISSION.CFG and CAMPAIGN.CG once, and then time the full load in the loop: take the hold, watch reads, read_mission_file and read_campaign_file, match_flts_grps_2_bases and match_missions_2_pilots, then check for changes and note the read.

The counter divides bytes read by the two files' combined size, so a value near one means each file was read once. One edge case matters: files saved a moment ago probably can't be told apart from files being changed by timestamp alone. The end check might then read them again, and that would inflate the count in a way a real load after a sortie doesn't see. To avoid that, I'll sleep about two seconds after saving and before the loop; 2100 ms should clear a coarse timestamp granularity. That means including <thread> and <chrono>.

Between iterations, under PauseTiming, the state has to be reset: clear_missions, clear_units, and zeroing cmpn_file_rems_used and mis_file_rems_used. Otherwise each read would pile onto the previous one. Every failure should call SkipWithError rather than silently producing numbers. That covers the hold not taken, a file not read, a failed match, and a change or read failure reported by the hold. The benchmark pins down that a normal held load reads each file about once and never reports a change it didn't have.